When the quiz runs in a terminal, typing an answer is painful. The line cannot be edited beyond backspace. There is no way to recall an earlier answer or command. Spanish accented letters (á, é, í, ó, ú, ñ) need keyboard tricks that many users lack. On a terminal, players want three things: to move about the line and edit it, to bring back earlier answers and commands with Up and Down, and to turn a vowel or n before the caret into its accented form with one key. Piped input must keep working line by line as it does today. The in-quiz help and the usage text should mention these keys.

Today the session reads every line through ReadBoundedLine from m_in, capped at kMaxTypedLineBytes, and then runs it through CleanTypedLine. The prompt goes out through m_transcript.Prompt before each read. This works for pipes and terminals alike. On a terminal, though, the player only gets whatever the cooked tty offers, so there is no cursor movement, no history and no easy way to type accents. A line editor that runs in raw mode is being added alongside. The program's entry point sets it up only when stdin and stdout are both usable terminals, and hands it to me as SRunOptions::lineEditor. Null means the stream path stays as it is.

The session has to choose between the two readers. ReadLine takes the prompt as a parameter and passes it to the editor, which draws the prompt itself so it can redraw as the line changes. For that reason the transcript must not print the prompt a second time when the editor is present. Instead of adding a separate path, I pass an empty string to m_transcript.Prompt in that case. That keeps whatever the transcript does on each prompt, including its Lost() check. The interrupted check and the byte cap apply to both readers. CleanTypedLine runs on the result either way.

History should hold things worth bringing back. I skip empty lines, including the bare Enter at the continue prompt. I also skip text typed when no answer is being asked for. What remains is lines starting with ':' (commands) and lines typed while AsksForAnswer() holds. That helper checks that the state is QuizState::Asking, that CountOpenAnswerBoxes() is positive and that NextUnansweredBox() is non-negative. It is evaluated after the line is read but before RunCommand, so it describes the prompt the line answered. That matters because the answer changes the state right after.

The accent key needs the window and dialog to know the context, so I install a hook on the editor once, before the loop, that calls AccentTypedLine with the text and caret. That function comes from the accent_key header and still needs a look to confirm its signature. ShowHelp gains two lines, but only when the editor is active, since piped users cannot use those keys. The usage text in the entry point describes the same keys.

Tests should pin several things down. With no editor, the transcript still shows the prompt and lines are read from the stream, unchanged. With a fake editor, the prompt goes to the editor and the transcript gets an empty prompt. History receives answers and ':' commands but not blank lines or the Enter that only moves on. End of input from the editor still ends the quiz as :quit does. The help lists the editing keys only when an editor is present.